The main form tests have grown repetitive and brittle. Nearly every test repeats the same two setup lines. Message checks assert a count and then compare each text one by one. Several start-up tests differ only in which files sit in the folder. Some assertions pin exact pixel geometry that depends on the platform and style. The temporary-folder bookkeeping is hand-rolled in the fixture. I want the suite shorter and easier to read, with identical coverage of start-up warnings, command enabling, temp-folder reuse and the exit prompt. Failures should show the whole message sequence at once.

Right now each MainFormTest builds its own folder under the temp directory. The name comes from the pid and the test name, and the fixture removes the folder, recreates it, changes into it, and deletes it again in TearDown. Most tests then call MakeCompleteFolder() followed by Start(). Message checks are written as ASSERT_EQ on Shown().size() plus one EXPECT_EQ per Shown(i).text. When the count is off, the assert stops the test and I never learn which message was unexpected. A single vector comparison of all shown texts reports the full sequence in one failure, so I'll add a ShownTexts() helper next to the fixture. ReadBytes currently lives in the project test file, but the form test needs it too (it reads a file back through an ifstream by hand), so it moves into the shared header.

The folder handling should go to a TestFolder member so the fixture stops managing directories itself. Folder() is documented as having no trailing slash, so I derive it from the parent path of Dir(). PathOf and MakeFile delegate to Path(name). I should check that TestFolder's Dir() really ends in a separator, because otherwise parent_path() climbs one level too high. A StartInCompleteFolder() helper replaces the repeated pair of lines everywhere, including StartWithProject.

Three start-up tests cover the same ground: the empty folder, models without the PBT model plus a database folder with no csv, and the PBT model in the main folder. A table-driven test covering those plus the complete case is tighter. Each case resets form_ first, because the form may hold files in the folder. It then wipes the folder's contents with directory_iterator and remove_all, writes the case's files, and clears TestUi. Only after that does it start the form. The edge cases I need to capture are these. ModelsFolder() is empty unless models/ exists. GetDatabaseFolder() is set whenever database/ exists, even when it holds only a readme, so it is empty only in the empty-folder case. A PBT model in the main folder enables SpeedButtonPBT without enabling the available-models commands. StoredModelNames and GetDatabaseFiles filter by extension. I check them on the last, complete case after the loop.

The pixel assertions go: the central widget's 664 width and 449 combined height, the Panel's 33 height, and the y() of 24 in the progress bar tests. They pin style-dependent layout rather than behaviour, and that is what makes them brittle. The empty-folder test also drops the enabled checks and the ModelsFolder() check that the table now covers.

Some tests merge. ExitAfterLoadingAsksTheModifiedQuestion folds into the ReportDataLoaded test, which already loads data and marks the project modified. I show the form first, answer IDNO, and expect exactly the "Data modified!" question with the form still visible. On the second exit the form hides and ModelList() is null. ExistingTemporaryFolderIsReusedOnYes is redundant with the project test that answers IDYES and reuses ~.Temp_0, so I add the TempFolder() assertion there. In the open-refusal project test, the separate message checks collapse into one vector of four texts: the privileges error, the replace question twice, then the wrong-version error.

What has to stay pinned is the exact ordered list of messages in every scenario. The list lets extra or missing dialogs fail loudly while still showing what was shown. Captions and icon flags stay as separate Shown(i) checks, because ShownTexts carries only text.